The K-line chart object still reaches straight into process-wide accessors. It gets the program paths, the security tables, the frame's trade-time tables and the frame's formula store without going through the view it was created for. The shared live-quote reader does the same. It can only read the one global set of tables, so it cannot be run against tables supplied by a caller or a test.

I want the chart to get all of these from what its owning view provides. I also want the live-quote reader to work on whatever security tables it is given. Behaviour for users must not change.

Today `CKLineChartObj` keeps only `m_pView` from its constructor arguments. Everywhere else it calls global accessors. `RequestLongHisOf` reads `ProgramPaths()` for the data-dir bits and the two history directories. `TrendSlotRec` calls `FindJyTimeRecord` with just the key. `TurnoverOf` picks its capital table and count from `Securities()`. The four formula paths (`SetTrendDays`, `OnSelectIndicator`, `OnFormulaIndicator`, `OnCommand`) each call `ChartFormulaStore()` with no argument. The free function `ReadLiveQuote` also reads `Securities()` directly for `pQhHq` and `pStockHq`, and looks the record up with the global form of `FindStockRecord`. Because of this, the chart is tied to one hidden set of program state, and the quote reader cannot be fed tables from anywhere else.

My plan is to give the chart a member built from the same view it already receives, initialised as `m_served(view)`. A `Services()` accessor then hands out the paths, the securities, the frame and the frame tables. Every global call in the chart's methods goes through that accessor. The formula-store lookup takes `Services().Frame()`, and the trade-time lookup takes `Services().FrameTables()`.

`ReadLiveQuote` is different. It is a free function also used by `CQhTechCompTu::OnLegQuotes`, so it has no member to ask. I will make it take a `SecurityTableViews&` as its first argument and use that for the record lookup and both quote arrays. Callers will pass `Services().Securities()`. The same pattern is already going into the field-context helpers (`FindFieldRecords`, `CompleteFieldContext`) and into the trend chart's `LiveUpdate`, so the code stays consistent. I prefer an explicit argument over having the free function reach for some accessor itself, because only the explicit form lets a test supply hand-built tables.

The behaviour of these paths should stay the same. In `ReadLiveQuote` the branch still switches on `key9[0] >= 48`. A null quote array or a negative cached index still returns false. The futures branch still applies `m_nDayOffset` to `tQuote` when the period is at least `PERIOD_DAY`. `KeyCachedIndex` stays a plain call on the key. Some lookups in this file are not part of this pass and still need a look: `RequestLongHisOf` keeps calling the global `FindStockRecord(key, false)`, and the earlier parts of `TurnoverOf` stay as they are. I also have not settled what `Services()` gives when the view passed in is null. It should be checked before relying on it.

Other callers must move together with this file. `CQhTechCompTu` reads paths through `Services()` and passes tables to `ReadLiveQuote`. `CTrendChartStock` routes its security-table reads, `FindJyTimeRecord` and `LiveUpdate` the same way. `ColumnKeyAt` now takes its `ColumnDefList`. Any remaining caller of the old `ReadLiveQuote`, `ChartFormulaStore()` or the one-argument `FindJyTimeRecord` will fail to compile, and I will fix each one as it shows up.

A test should build a `SecurityTableViews` by hand and call `ReadLiveQuote` against it. Each of these should return false:
- a key not found by `FindStockRecord` on those views;
- a futures key with `pQhHq` null;
- a stock key with `pStockHq` null.

A populated table should produce the slot values `ReadDaySlots` takes from the quote record. For futures keys it should also produce `nOpenInterest` from slot 23, and for stock keys `dwCumAmount` from slot 10. On the chart side, a test should confirm that `TurnoverOf` and `RequestLongHisOf` read the capital tables and data paths that the view provides, not the process-wide ones.